Perform (move, copy, delete or trash checked files) runs on the window thread, so a long copy freezes the window between progress updates, and Cancel is only checked through progress calls. The closing report is assembled inside the main window's code, so its wording cannot be checked without driving the UI. I want Perform to keep the window responsive while it works. Starting a scan, a second Perform or a deletion must be refused meanwhile. The report should say plainly what happened to each file, and that wording should be checkable in a plain unit test.

Today `PerformActionButtonClick` opens a modal `QProgressDialog` and calls `PerformAll` directly on the window thread. It keeps the UI alive by calling `processEvents` from the progress callbacks: between files, and from the copy callback inside a large file. Afterwards the same function walks the outcomes and builds `failures` and `copies` string lists and a `done` count to make the message. The wording of the report is therefore tied to the form and can only be reached through a full GUI test.

I am splitting this in two. A run helper takes the file calls and the window, does the work on a worker, owns the "PerformProgress" box, and returns the outcomes. The form sets a `performing_` flag around that call. `ActionStartScanExecute`, `DeleteSelected` and `PerformActionButtonClick` all return early while the flag is set, because the window now answers events during a Perform. The form also holds a `fileCalls_` pointer that defaults to `TFileCalls::System()`, so a GUI test can hold a write open. The report becomes a pure function of the action, the number of paths asked for, and the outcomes. It returns a summary line, a details text and a problems flag. That removes the formatting from the form and makes it testable with no Qt at all.

The edge cases are what the report must get right. A file placed under a new name because its name was taken is mentioned and listed, but it is not a problem. The trash numbers its own names, so a trash outcome whose name differs says nothing. A copy that succeeded but whose original stayed is counted separately as "copied but not moved", and it is flagged as a problem. A cancel shows up as paths asked for minus outcomes returned, reported as files not touched. Long lists are capped: after twenty entries the text ends with "... and N more." Lines are joined with "\r\n".

The unit test pins down these cases. A plain move gives "1 of 1 files moved." with empty details. The rename case checks the exact summary and details. The trash rename produces no details. The mixed case uses 30 asked for, one copied-only outcome and 25 failures. It checks "0 of 30 files moved. Cancelled: 4 files were not touched. 1 files were copied but not moved.", the problems flag, both section headers, and that the failure list ends at /a/19.mp3 followed by "... and 5 more."